When a frame of a GET, range read, SET or ACTION goes unanswered, the retry resends the first try's frames blindly. A meter that did take the frame may then be left in an unknown state. Retries should find out what the meter actually received before anything goes again. Reads should recover even when the link state cannot be known. A write or command that may already have been acted on must never be sent twice.

Today a retry resends the very frames of the first try, starting from the first frame whose answer has not come. This relies on the meter seeing the same send sequence number and answering again instead of serving twice. That breaks down in a few cases: the meter took the frame but sends nothing again, it rejects the repeat with FRMR, or our view of the HDLC numbers is no longer trustworthy. In those cases blind resending either stalls or risks a double action. So before any repeat, I ask the meter with an RR poll where it stands. I take the answer it resends. I send the first try's frame again only if its numbers show it never took that frame.

When the poll doesn't settle things, I set the link up anew. A read is then asked again on the new link within the same tries budget. A write or command whose last frame may have been acted on is never sent again. The rebuild rules for "temporary failure" and broken replies stay as they are. The comment must say this, and the retry loop needs the matching logic. Tests should pin down several cases: an RR answer showing the frame was taken leads to taking the resent reply; one showing it was not taken leads to a resend; FRMR on a read leads to a re-link and a second ask; FRMR after a SET or ACTION leads to failure without a resend.